Quitting while a currency-rate refresh is still running is unsafe: the shared objects are torn down while background work may still be using them. Quitting should stop running refreshes and wait briefly for them. If that background work never ends, quitting must still go ahead rather than hang.

Right now the composition root's destructor only clears currentRoot and then lets m_objects be destroyed. A refresh started by updateCurrencyRates may still be running on a background thread. It could be downloading, writing the rates file or sitting in its pause, and it captures the currency manager by `this`. It can also call mainSync back into objects that are being destroyed. So I first call currencies.cancelRefreshes(). That sets the cancelled flag the download watches, wakes the pause, and stops the refresh from storing or announcing anything. Then I wait for the background work with FXDispatch::waitForBackgroundWork, with a two-second limit.

The wait has to keep processing main-thread events. A refresh that is already past its cancel check may be blocked in mainSync, and waiting without processing events would deadlock. If the wait times out, for example because a disk hangs, I release m_objects on purpose and leak it. Freeing it under a live task would be worse, and quitting must not block. This also needs the dispatch layer to run tasks on a pool that is never joined at exit. Tests should check three things. Quitting during a slow download returns promptly. No rates notification is posted after cancelling. A task that never ends lets the destructor return once the time limit passes, without destroying the objects.